Encrypting many files with one key means calling the single-file command once per file, so a front end cannot run several encryptions side by side on all cores. It also cannot stop new files from starting once the user cancels. I want a way to encrypt a set of file-to-file requests that share one key, spread over threads. Each request should get the same outcome it would get alone, reported as it ends. Separately, key text, parsed key bytes and the MD5 digest are still wiped by hand at every call site. That cleanup should happen on its own.

Today `RunFileCommand` does everything in one body. It sets the command kind, calls `SetUpKey`, and checks for a selection and for a key problem. It then resolves source and target, filling in a `NoNameLeft` failure when no target name is left, and finally runs the stream or file routine inside `Guarded`. A batch entry point needs exactly the first half of that for each request, but not the second. So I'm moving the settling into an internal `PrepareFileCommand(request, outcome)` that returns false when the outcome is already final. `RunFileCommand` becomes a prepare followed by the run. Because `fromStream`, `toStream` and `encrypt` no longer live in the same scope, the run branch reads `sourceDescriptor`, `targetDescriptor` and `operation` from the request directly. The Done-or-Cancelled mapping moves into `StatusOf` so both paths share it.

`RunEncryptCommands` prepares every request in order. A request refused at that stage gets `finished(i, outcome)` at once, and only the rest go into the list handed to `BlowfishEncryptFiles`. I keep a `requestOf` index so each file the batch reports maps back to its request number. The key text and key state come from the first request, as the header documents; the caller promises that all requests share them. For an empty span, the early return on an empty file list comes before `requests.front()` is touched. For each reported result I go through `Guarded`: I rethrow the carried exception so failures get the same classification the single-file path gives them, and otherwise apply `StatusOf`. The batch routine might throw before any file starts, for example when it cannot set itself up. In that case every prepared request gets `SetFailure` and its `finished` call, so no caller waits on an index that never reports. Threads, files at once and the stop check pass straight through from the plan.

I considered having the front end call `RunFileCommand` from its own thread pool. That would repeat the per-file setup and leave the sharing of the key schedule and the pacing of files to each caller. The CLI already builds one key schedule for the whole run. Its streams (standard input or output) still need the stream routines, so the batch only takes files to files. That is why `RunEncryptCommands` never looks at descriptors beyond what preparation does.

On the key side, `CommandRequest::keyText` and `KeyTextFromPassword` move to `SecretText16`. `HexTextToKeyBytes` yields `SecretBytes`, and `CMD5().Digest` yields `SecretText`. The explicit `SecureWipe` calls in `PrepareKeyState`, `KeyTextFromPassword` and `KeyMayBeStale` go away, and so does the include. The key-problem checks in `PrepareKeyState` stay as they are. One thing to check is that `HexTextToKeyBytes` cannot fail for text that `KeyTextProblem` has already accepted, since I no longer test an optional there. The Win32 and Qt front ends and the CLI drop their own wipes and scrub guards to match.

Edge cases: `finished` may come from any thread, but one call at a time, so the shared `outcomes` vector is only touched per index. After a stop, files that never start probably get no report. I need to confirm what `BlowfishEncryptFiles` does there and make sure the header wording matches. Also, `PrepareFileCommand` still calls `SetUpKey` for every request, which is worth a look for cost and for consistency with the shared state.

Tests should pin down several things. Each batched outcome equals what `RunFileCommand` gives for the same request. Refused requests are reported with their own index, and before any encryption. A per-file exception turns into the same failure as the single-file path. A setup throw reaches every prepared request exactly once. An empty request span returns without calling anything. Existing single-file encrypt and decrypt outcomes should stay unchanged.